When a shelf download's file has nowhere to go, the download is only logged and never reported. This happens when its name would leave its folder, or when the folder cannot be made. The movie is never told, so it keeps waiting for a download that will never finish. It should instead hear that the download ended in failure, with the usual error code and message.

In CShelfDownloads::StartShelfDownload, an empty target means no acceptable file path exists for this item. Today that branch writes a line to the update client's log using kUnsafeTargetCode and then returns. It never reaches the later code that would normally tell the movie the download ended. Nothing sets DownloadResult or RetValDownloadEnd, so the movie is left waiting. The fix is to report this failure in the same form a failed transfer probably uses: set DownloadResult to the item id, the code and net::CInetFile::MessageOf for that code, separated by bars, and set RetValDownloadEnd to "true". Reusing MessageOf keeps the wording identical to other failures and avoids a second hand-written string. Keeping the early return means no file is created and no transfer starts.

A test should cover the case where no one is signed in and a plain file sits where the downloads folder should be. The movie should receive exactly one DownloadResult, "k1|7|创建本地文件失败", and the blocking file's contents should be unchanged.